The simulated XMODEM firmware loader never gives up. If a session is abandoned partway, or if nothing is ever sent, the loader holds the line forever and the instrument does not answer as it normally would. A real loader returns to the instrument's old program after 20 seconds with no byte received. The simulation should do the same, so that aborted or never-started update sessions leave the instrument usable again.

Today the loader leaves its own state only through "r". `Tick` waits for `m_startAt` to expire, then sets `State::kStarted`, notes "new firmware started" and hands over to the ASCII model created from the registry. Nothing else ends the loader, so a host that goes silent leaves it stuck. I want a second deadline, `m_idleAt`, set to `now + kIdleMicros` (20 s) in `Receive` on every input. It is set only when no start is already pending, so a scheduled "r" is not overtaken. Noisy input still counts as a byte, because the refresh happens before the integrity check. `NextTick` has to include the new deadline so the scheduler wakes up for it.

Both exits should end the same way, so I am pulling the state change and the handover into a `RunProgram` helper rather than duplicating them. That helper also has to clear `m_switchAt`, `m_packetDeadline` and `m_crcRequestAt`. Otherwise stale timers would keep `NextTick` returning deadlines after the handover. The "r" path clears `m_idleAt`, and the idle path skips running when the state is already `kStarted`. One thing still needs a look: I only set the idle deadline in `Receive`, so a loader that never receives anything probably never arms the timer. Tests should pin down that the handover happens after 20 s of silence with the note "nothing for 20 s: the old program runs again", that a byte just before the deadline pushes it back, and that "r" followed by its start does not also fire the idle path.